Bookmarks that cross the edge of a nested table lose one end when a document is edited and saved. This covers a bookmark starting inside the nested table and ending after the outer table, or the reverse, or one running from one nested table to another. Each saved bookmark should keep both its start and its end, and its id should appear only once, through repeated saves. Broken bookmarks break cross-references and links in Word.

Nested tables are not read into the model. The reader keeps them as raw XML through Keep and KeepXml. A bookmarkStart inside that kept XML is written back as it was, but its matching bookmarkEnd outside is read into the model as a bookmark of its own, or the other way round. After a save the pair can be split, duplicated or lost. The fix belongs in the reader. KeepXml reports the bookmark ends it finds with no start, and PairKeptBookmark joins each one to a start. keptBookmarkStarts_ holds kept starts by id until their end is read. bookmarksKept_ lists the model bookmarks whose ends went into kept marks, so they leave the model when reading ends. I prefer this over reading nested tables into the model, which is a much larger job.

The package counter has to check pairing too. PartWalk now gathers start and end ids and counts bookmarks whose end is missing and ends whose start is missing. The test uses a hand-made fixture with three bookmarks covering the three cases. It edits the first paragraph, saves twice, and checks that there are still 3 starts, no unpaired ends and no repeated ids. The fixture is also added to the kept corpus.